The origin we compute for the address the web view loads does not always match the origin the web view itself sees. Mixed-case schemes or hosts, a backslash before an "@", an explicit default port, or a leading space can give a different answer. Origin checks should read addresses exactly as the URL standard does.

`origin_of` promises "scheme://host[:port]" of an absolute address, or "" when there is none. It probably splits the text by hand, so it does not lower-case the scheme and host, trim surrounding blanks, drop a port equal to the scheme's default, or treat "\" as a path separator in special schemes. With "http://h.example\@evil.example/", a plain split at "@" probably names the wrong host, while the web view reaches h.example. The comparison against `PAGE_ORIGIN` can then disagree with the web view.

Rather than patching each quirk into a second hand parser, I want `origin_of` to go through the URL parser and a `Url::origin()` that returns scheme, host, and any port other than the default. The content-security policy builder can use the same method, so both read addresses the same way. Hostless URLs such as "about:blank" keep giving "". The new test pins down case folding, the backslash-@ case, dropping ":80", and a leading space before the page's own address.